When a thumbnail cannot be made, the project row shows a "?" and gives no explanation. The writer's messages are generic ("Error opening image file.", "The thumbnail could not be written."), and they never reach the user anyway. Someone with a broken or non-JPEG file in a set cannot tell which image failed or why. Resting the pointer on that "?" should show a sentence that names the image and gives the real cause, for example a decoder complaint or a write error. A good image next to it should keep showing its usual texts.

Today `OrxThumbnail::setImage` always points the info box's hover text at `image.data->infoText`. A failed thumbnail therefore has nothing to say on hover. On the writer side, `encodeJpegThumbnail` replaces whatever went wrong with "Error opening image file." or "The thumbnail could not be written.". The raw-preview path does the same when the temporary map file cannot be created or filled. The real cause is lost at the source, and what survives never reaches the row.

I want the specific reason carried through. `JpegThumbnail::open` should fill the message itself when it cannot open the file, and a failed encode should report `jpeg->failure()`. A failed unpack of a preview should say which image it was, which folder was involved and what the cause was. If `errno` is 0 after a short write, I still need a clause, so it says the file was left short. The thumbnail then keeps a `failure` string, and the hover text points at it instead of the info text while it is set. I also considered raising an alert for each failure. For a folder full of bad files that becomes a flood of modal boxes, so the tooltip on the "?" is the less intrusive place. A thumbnail that later receives an image with a width above zero has to clear the failure, so a stale reason never hides real texts. I assume the job's completion hands the message to the thumbnail through a small entry point that stores it and re-runs `setImage`, and I still need to check that wiring.

Separately, the `Dialogs` interface is moving from button strings and an int result to a list of choices and an `orx::Answer`. Every test double has to follow it. In this file `ConfirmingDialogs` should return `Answer::confirm` where it used to return 1.

The test should make a good 64×48 JPEG and a file containing "not an image", then drain the jobs. It checks that the bad one's shared image has width 0 and the good one's failure is empty. The info box decides the pointer is resting by reading the real pointer, so a synthetic move alone is not enough. I raise the window and warp the X pointer to the centre of the "?". To get window coordinates, I add the offsets of any subwindows between the thumbnail and its top window. Then I sync, send the move, and wait until `Fl_Tooltip::current()` is the thumbnail's info box.

The tooltip should begin with "\"path\" is not a JPEG image that can be read: Not a JPEG file". I compare only that prefix, since the decoder may add more. This needs `FL/x.H`, and it must be included last because its None and Bool macros clash with names in the program's headers.